The FAT fuzz harness only runs the normal scan: each of the FAT12, FAT16 and FAT32 readers gets the fuzzed volume bytes. The deep scan, which reads free clusters for lost directories and chains them into folders, is never fuzzed. It should be, since it parses the least trustworthy data.

Right now the harness builds a memory-backed disk from the input bytes. It loops over fkFat12, fkFat16 and fkFat32, creates a scanner for each and calls Scan(). It then walks Items, casting each FsData to TFatEntryInfo. The scanner now has a Deep flag that has to be set before Scan(). That path reads free clusters as candidate directory clusters and matches long-name runs through FitLongName, which brute-forces a deleted entry's first byte and checks sequence numbers and extensions. None of that gets exercised. I'll turn the loop into four passes over a kinds array and set Deep only on the last pass.

I'm adding one deep pass and not doubling all three kinds. That keeps each input cheap. Deep recovery probably matters most for FAT32, where directories live in clusters, but that is a choice, not a limit. The existing item walk should then also cover the entries the deep scan finds. Its cast assumes every item carries TFatEntryInfo, and that still needs a check on the deep path. A regression input worth keeping is a deleted long-name run sitting in a free cluster.